Scanning words in the call parser is a hot path, and it is slow. Call names, constants and other words are read one character at a time, each through a lookup table, even though words can be up to the key's length limit. I want word scanning to be noticeably faster on long words. Results must stay exactly the same: the same lowering of capitals, the same stop position, the same end-of-text and too-long outcomes, and the same packed key words. The small string and number readers used only by call parsing should also not cost a function call per argument.

Right now ScanWord takes a character map, either kWordChars.lower or kWordChars.same. It walks the input byte by byte up to `last`, which is the lesser of end and p + limit, and looks each byte up in the map. It stops on a zero and packs the bytes into a 64-bit register that it flushes to `words` every eight characters. That is correct but pays a table load and a branch per character. I will make ScanWord process eight bytes at once with SWAR. I load a chunk with memcpy and find the first non-word byte from the high bits of a word-byte mask: letters are tested after or-ing in 0x20, then digits and underscore, and bytes at or above 0x80 are excluded. I clip the count to `last - p`, lower the capitals with a bitwise trick when asked, mask off the tail, and store the chunk whole.

The chunked loop runs only while eight bytes can be read, so it never reads past `end`. The existing per-byte loop with the map handles the remainder. Because the bit test decides what a word byte is, the caller can no longer pass an arbitrary map. The parameter becomes a `bool lower`. That means ParseCall and ReadPlainConstant pass `true`, and ReadWord passes its own `lower` flag. Any other callers still need a look. Separately, ReadPlainString and ReadPlainNumber are called only from ParseCall, so I will mark them always_inline.

The edge cases: a word that ends exactly at a chunk boundary; a limit that falls mid-chunk, where WORD_TOO_LONG must still see the next word character; text that ends within eight bytes; and bytes such as '@', '[', '`' and '{' next to the letter ranges, and bytes at or above 0x80. Tests should compare the new ScanWord against the table version over every byte value and position, with lower both on and off.